Checking that the shipped German language file covers every text is currently spread across many form tests. Each one reads German.lng, gathers its own form's translatable texts, and looks both for missing and for orphaned keys in its own sections. This test file does it for the icon options and settings pages. That duplicated bookkeeping should leave these page tests. They should keep testing only the language behaviour of the pages, such as switching and switching back.

The Languages fixture builds a TIconOptionsPage and a TSettingsPage. ShippedGermanCoversEveryTextOfThePages reads German.lng with TLanguageManager::ReadLanguageFile and expects ID 1031. It collects every TTranslatableText of both pages into a QSet of "Section/Key" strings, expects German to contain each one, and then walks only the TIconOptionsPage and TSettingsPage sections to flag keys that match no control. Its comment says the main window's test checks the other sections. So coverage is split by section across files, and the same pattern is repeated for the ad window, the wizard and the web update page. Every new form needs another copy, and a section can easily fall between them. I am dropping this test together with the sibling copies rather than patching each one. The QSet include goes too, since this test appears to be its only user here. SwitchingAndBackRestoresTheBuiltInTexts stays as it is.

The risk is losing coverage. Before relying on this, I need to confirm that the TIconOptionsPage and TSettingsPage sections, and the ID 1031 expectation, are still checked somewhere. Probably that is one check over all forms, but it still needs a look. That check should pin down both directions: every translatable text of every form has a German entry, and German has no key for a missing control.